A reference target handed to scripts currently arrives in one of two shapes. Nodes go through a bridge that the scene has to install, and everything else becomes a separate fallback object that prints as "ReferenceTarget:<ClassName>". With no scene installed, nodes cannot cross into scripts at all. Published functions should accept and return every reference target, nodes included, as one kind of script value. That value should print as "<ClassName>", or "<ClassName>:<name>" when the target has a name, and should work whether or not a scene is installed.

Today this file defines the fallback `TargetObject` in `host::detail`. Its `ClassName` looks up the class directory and falls back to "ReferenceTarget", and its `PrintForm` prefixes "ReferenceTarget:". Its property get, property set and method calls go through the mixin helpers, and `SameObject` compares the other side's `ScriptTargetObject::GetTarget()` with its own `target_`. Elsewhere the bridge calls optional function hooks for nodes and targets, so the answer depends on whether the scene installed them. That is the cause of the "no scene is installed" type error and of the split between the two print forms.

I want `script::TargetObject` to be the only script value of a reference target, and I mean to drop the bridge fallback entirely rather than keep both paths. So this file loses its `TargetObject` methods. In their place goes a small `TargetOf(Value)` that dynamic_casts to `script::TargetObject` and returns `Target()`. Because `Target()` throws for a deleted target, a stale value cannot be passed on as an argument. A non-object value, or an object of another kind, gives nullptr, and callers turn that into a conversion error. `NodeOf` can then check `SuperClassID() == SCLASS_NODE` on the result, and the `TYPE_REFTARG` conversion can use it directly. The `ScriptTargetObject` base is no longer needed on `script::TargetObject`.

Mixin properties and methods still have to reach the wrapper, which is why `InstallScriptBridge` is to install that provider as well. The existing mixin test should pin down that `script::Wrap(&tally)` prints "Tally", reads `Total`, calls `Add`, unwraps back to `&tally`, and that a `Self` result compares equal to the same object.